The wipe history is written to its file only when the program ends. If the program is killed or the machine loses power, every finished wipe recorded since start-up is lost. Each finished wipe should reach the file at once. A failed write should be reported, not swallowed.

Today MainLog::add only appends to entries_ and tells the callback. The file is written once, from main, after top.run() returns, and only when saveHistory is set. Any record added in between lives only in memory. I want the history to remember the path it is kept in, so that add can save the whole history there. save already writes a temporary file and then renames it, so saving on every add cannot leave a half-written file. I do the save before the callback fires, so an observer that reads the file sees the new entry. An empty path means the history is kept in no file, and add then writes nothing. That is the right default for tests and for runs where loading the history was refused.

A failed save must not drop the entry from memory. Since save only returns a bool, I add a small SaveWatch interface that reports the path and the outcome. The window side can then tell the user, and the history class stays free of GTK. The watch is not owned and may be null. I also add save_kept for the save at exit, which returns false when no file is set. The test should pin down four things: nothing is written before keep_in; the file holds the entries by the time added runs; an unwritable path gives a "failed" report while the entry still stays in memory; and setting an empty path stops both saving and reports.